The selector backends repeat the same setup and lookup code. The poll, epoll and the hashed select variant each build their tables, blank every entry, create the hash index and tell the callback the size in nearly identical init steps. Each has its own copy of the "find this socket's entry" routine, with the same trace message. The two mask-based selectors also repeat their mask and counter reset. A fix to one copy can easily miss the others. I want these shared steps written once, with every backend keeping its current behaviour, return codes and trace output.

Today SISEL_POLL::init allocates mPoll and then loops to set every fd to -1. It allocates mEl, calls mHash.create, and if mCb is set it calls createMsg with the capacity. SISEL_EPOLL::init does the same dance with mEl and its fd field, and SISEL_SEL_NT::init fills each FD_EL with {-1, nullptr, nullptr, -1, -1} before the same hash and callback tail. The locate methods of POLL and SEL_NT are the same lines apart from the table they subtract from: nullptr gives SI_EINVAL, a hash miss traces "%s: sock %d not member of set" at level 2 and gives SI_EINVAL, and otherwise the position is the entry pointer minus the table base. EPOLL's locate differs only by an extra check that the found entry's fd matches the socket. SISEL_SELECT and SISEL_SEL_NT both zero mCount and mHighFd, set mIter to -1 and mInvalid to 0, free mMasks and allocate one SiSelMasks.

I'll fold these into three pieces. In the anonymous namespace, a blank_table helper sits next to alloc_table: it allocates count entries and copies a given blank value into each one. Init code then passes the blank value it wants and never writes a loop. The hash-related steps use mCb and belong to the selector family, so they become protected members of SiSelSpecBase<D>. locateIn is templated on the entry type, so one body serves SI_POLL_FD and FD_EL tables. createIndex does the hash create and then the createMsg call. The mask reset becomes createMasks on SiSelMaskSpec<D>. I could have made the lookup a free function, but createIndex needs mCb anyway, and putting both in the base keeps them next to the members they touch. Virtual hooks would add dispatch for no gain.

These members are templates defined in this source file, so each definition has to appear somewhere in this file, and implicit instantiation then covers it. I'll place them ahead of the poll section and ahead of the select section respectively. locateIn takes the hash by const reference, so SiSelHash::find must be callable on a const object. I still need to check that, and otherwise fix its constness.

There are edge cases. For epoll, the blank entry is now a whole FD_EL of {nullptr, nullptr, -1, 0, 0, nullptr}, not just the fd set to -1. That matches the old state only if alloc_table already zeroes memory, which it probably does. I'll confirm, and confirm the field order of that FD_EL. EPOLL's locate used pos(e). It will now get the index from locateIn and then check mEl[at].fd, so I must make sure pos computes the same pointer difference. The "wrong FI entry" error and its SI_EINTERN stay. SEL_NT keeps its own resets of mHigh, mTail and mFree, and SELECT keeps mHead and mCapacity. Only the shared fields move into createMasks. createMasks frees the old masks before allocating, as both inits do today, so re-running init does not leak. A failure still returns SI_EMEMORY before mEl is allocated.

Elsewhere, the header needs the protected declarations of locateIn and createIndex on SiSelSpecBase, and of createMasks on SiSelMaskSpec. Nothing public changes.

Tests should pin down the behaviour, not the structure. After init on each backend, every table entry reads as blank. locate with nullptr returns SI_EINVAL. locate for a socket that was never added returns SI_EINVAL, and for an added socket it returns the position that add reported. On epoll, a mismatched fd still yields SI_EINTERN. The callback's createMsg receives the capacity, including the raised value of 2 when a poll or SEL_NT selector is asked for less. Calling init twice on a select selector leaves a working mask and zeroed counters.